A request header whose value carries a line break should be refused with the error "A request header is not valid", never sent. No test covers this through the client's interceptor path. The exchange's promise about when finished() arrives should match what actually happens.

Today BoundedHttpExchange::start() checks each header name and value. When one is invalid, it sets m_stage to Stage::statusLine and queues the failure with a zero-delay QTimer::singleShot, so that finished() never comes from inside start(). That promise already fails to hold: a socket that fails at once can finish the exchange before start() returns. Callers therefore probably have to check isFinished() after start() anyway. The timer, and the stage juggling that keeps the object in a plausible state until the timer fires, add complexity without giving any real guarantee. I will call fail() directly and return. I will also rewrite the start() comment to say that finished() can arrive before start() returns, and point to isFinished().

Callers of start() still need a look, to confirm they handle a synchronous finished(). The test injects, through an interceptor, an X-Token value of "a\r\nX-Admin: 1" against a server that would answer 200. It then asserts that the outcome is HttpExceptionType::unknown with exactly the "A request header is not valid" message, so the bad header never reaches the server.